Today the running relay daemon has no way to report how it is doing short of stopping it. An operator should be able to send SIGUSR1 and get a status line logged: uptime, each side's state and history, and the message counts relayed in each direction. The same summary should also be logged when the daemon stops.

The header's signal handling covers SIGTERM and SIGINT only. Their handler just records which signal asked. catchStopSignals blocks both everywhere, and lets them through only in the mask that the waits use, so neither can slip in between the stopPending check and the select that would sleep on it. A status request fits the same model. I add a SIGUSR1 handler that sets a volatile sig_atomic_t flag. I block SIGUSR1 alongside the stop signals and let it through in maskDuringWaits. The relay loop then reads the flag with takeStatusRequest, which clears it on read so that one signal gives one line.

I could write the line from inside the handler, but logging is not async-signal-safe. So the handler only sets the flag, and Relay::run acts on it once per pass. I need to check that a SIGUSR1 arriving during a wait does get the loop to its next pass promptly. The header comment says the interruptible select returns -1 with EINTR for a stop request, so that part still needs a look. Relay also has to count relayedToHub and relayedToIrc and call logStatus in stop(). A test should pin down that one SIGUSR1 gives exactly one status line, and that the flag reads false again afterwards.